When Save ID3 writes a tag whose fields hold characters ID3v1 cannot store, such as CJK, Cyrillic or the euro sign, the preview still shows a plain "OK" for that row. The file is then written with "?" in place of those characters, and the user gets no warning. The preview, and the results after the write, should say which fields will lose characters. The row should still count as OK so the save can go ahead. The command line also needs to build this same preview, so it has to be reachable from outside the file.

Today SaveId3Preview sits in the file's anonymous namespace. It works out a verdict code for each row in parallel parts: a changed row is taken as kResultOk when showPreview is false, otherwise its file is probed by FileVerdict, and an OK row whose tag is unchanged becomes kResultUnchanged. Then it marks files named twice and hands the codes to ShowRows. Nothing looks at whether a tag's text fits in ID3v1, so a row that will be written with "?" shows the same "OK" as a clean one.

I don't want to add a new result code. A lossy write still succeeds, and a new code could stop the preview from being confirmed. Instead, after ShowRows, I go over the rows once, one after another, and for each changed row set a note from TagTextLossNote(FindTagTextLoss(entry.Tag())). The results list's SetNote drops an empty note, and Comment uses the note only while the code is kResultOk. So a row that is also a problem still shows its problem, and a row with no loss shows "OK". Unchanged rows get no note. The pass is cheap, so it does not need to run in parallel.

I move the function out of the anonymous namespace, and the namespace closes and reopens around it. I also declare it in the header, which needs forward declarations of CRenameList and CResultsList. I rename the parameter to probeFiles, because "don't probe, take changed files as OK" is what the flag actually means. A test should pin down three things. A row losing Title and Artist text is commented "Title and Artist: characters ID3v1 cannot hold become ?" in both the preview and the results. A Latin-1 edit like "Café" stays "OK". The written bytes hold "?" for each lost character.